The main window cannot be driven from the keyboard. Alt, Alt+letter and F10 are all swallowed before the menu bar sees them, and the menu titles have no mnemonic letters, so there is no way to open File, Configure, Util or Help without a mouse. Keys the host layer cannot map to a virtual-key code are also thrown away, even when they produce a character. A layout key such as German AltGr+Q for "@" therefore never reaches the emulated machine. Menus should open from the keyboard the way they do in other desktop programs. Anything the host layout can type should reach the emulator, and accelerators like F9 should keep working.

Today the key filter claims every key event whose receiving widget belongs to the main window, unless a popup or modal is active. It accepts the event and hands presses to keyDown. keyDown turns accelerators into commands. It then drops Alt, the left and right Alt codes, anything pressed while Alt is down, F10, and any key whose virtual-key code is 0. Whatever is left reaches KeyboardMapper::OnKeyDown as a bare code. Because the filter takes events for any widget in the window, the menu bar itself never gets key events either, even once it has focus.

I want to narrow what the filter owns rather than add exceptions inside keyDown. It should only take events addressed to the main window itself or to platform::qt::Screen(), so the menu bar and its popups handle their own keys once they have the keyboard. For Alt I let every non-press event pass when the key is Alt or carries the Alt modifier. Presses are still accepted and swallowed, and keyDown still ignores them, so Alt never types into the emulator. Releases and shortcut-override events then go through Qt's normal handling, which is what the menu bar needs for a lone Alt and for Alt+letter mnemonics. To give those mnemonics something to match, the four menu titles become "&File", "&Configure", "&Util" and "&Help".

F10 needs its own handling. Nothing in Qt opens a menu bar from F10 on its own, so keyDown handles F10 itself when Alt is not held: on a non-repeated press it makes the first menu-bar action active, provided the bar is visible and has actions. Repeats are ignored so holding the key does not fight the menu. With Alt held, F10 still falls into the system-key rule and is dropped.

For the keyboard, the host-layout mode needs the character, not just the code. The filter passes platform::qt::KeyCharacter(*key) along, and keyDown forwards both the code and the character to OnKeyDown, with the autorepeat flag. The old early return on vk == 0 becomes a return only when there is neither a code nor a character, so layout-only keys survive. AltGr must not count as Alt here. The tests expect AltGr+Q to be typed, so I need to confirm how AltGr's modifiers and key state arrive. I'm relying on KeyIsDown(kVkAlt) not being set for it, and that probably depends on how the host layer records Alt.

The change to OnKeyDown's signature means the mapper side has to change with it. It seems to move from a single pending key to a queue, since the tests now read queueCount instead of keyDownPending and pendingHostKey. The keyboard dialog also gains a host-layout mode that is the new default. Those are separate pieces, and I should check that every other caller of OnKeyDown is updated.

Tests should pin the new menu titles with their ampersands and check that F9 still becomes a command without queueing a key. They should show that a press of A with text "a" enters the queue, that Shift takes no place in it, and that AltGr+Q gets typed. They should also cover F10 activating the first menu, and Alt combinations staying out of the emulated keyboard. Frames should be stopped while checking the queue so nothing drains it mid-test.